Setup validation runs as one sealed step today: network, CCX and advanced-option rules, then the sensor's list values. The main window also has to check things only its page controls can judge, such as passwords and the I/O ranges as typed. Those checks belong between the option rules and the list rules, but there is no way to run the two stages separately. The whole check should stay available in one call for other callers.

ValidateSetupValues first lets a beacon pass unchecked. It then runs the network and CCX checks and, when the sensor kind has IsAdvancedOptions set, CheckAdvancedOptions, stopping at the first failure. Only after that does it call CheckSensor for the list values and the group time-out. The window's own control checks need to sit between those two groups. Calling ValidateSetupValues and then running them would put them in the wrong order, so the window would report a list error ahead of a password problem the user should see first. Copying the rule order into the window would make it drift from the validation module.

So I split the function into two public stages, ValidateNetworkAndOptionValues and ValidateSensorListValues, and declare them in the header. ValidateSetupValues stays and chains the two, so its behaviour is unchanged. Each stage does its own beacon early return, because the window calls them on their own. The window's ValidatePages will call the first stage, then its control checks, then the second. A test should check that the two stages together give the same first failure as the combined call, including for beacons and with advanced options on and off.